The board's test fixture offers no shared way to fill in the login as a user does. Each suite that has to get past frmLogin types the code, validates it, types the password and moves focus on its own, so the same steps are repeated and can drift apart. The fixture also has no simple way to check that exactly one expected message has appeared. Tests should be able to reuse both, so that login behaviour is exercised the same way everywhere and the test sources stay small.

Today the Login fixture keeps a static helper that puts focus on txtVn_Cve_Vendedor's editor, sets the code, calls Valida, sets txtContraseña and then focuses its editor. The PostgreSQL rights test repeats nearly the same steps inside its alAparecer callback, but without the first focus call. That is drift already. I want one free function in the Pruebas namespace, declared in this header and defined next to the fixture's other helpers. It ends with focus on the password box, so that a later Aceptar click behaves as it does for a user. frmLogin only needs a forward declaration here. The definition's file includes frmLogin.h and txtzel.h, and both callers then drop their own copies; the rights test also drops its txtzel.h and QLineEdit includes. For the rights test this means it now also sets focus on the code box first, like every other caller.

I also want a helper, soloMensaje, that returns an AssertionResult. It checks that the only message shown so far matches a MensajeEsperado, which brings in mensajes.h. While I am in the header, cierra, lista, cuenta and control are one-liners, so I move them inline. QLabel moves here from the source file for that reason. The tests should show that login still reports the same error IDs in the same order and accepts V1/Secreta1. The rights test should still list the same folios per person.